The main window drives transfers on its own. It hooks the transfer manager's finish callbacks, builds the history entry itself, and records only successful transfers. The folder picked in the pickup dialog is not used. "Show files" opens the configured folder even when a pickup would write somewhere else. Error messages are chosen by a hand-written catch list, so some causes a user can fix may still open the crash dialog, and the network message leaves out its cause. The window should start sends and pickups the same way the command line does, and get one outcome for every transfer, whether it succeeded or not. History, sounds and messages should follow from that outcome. Starting a second transfer while one runs, or having no usable download folder, should give a plain message.

Right now the window registers `OnDownloadFinished` and `OnUploadFinished` with the transfer manager in its constructor and clears them in the destructor. Each handler builds its own `TTransferOutcome`. It takes the start time from `FTransferStarted` and the pickup code from `FPickupCode`. The upload handler even re-splits the recipients with a regular expression. Only a successful finish ever reaches `RecordOutcome`. Failures go through the global error path, so a failed or canceled transfer leaves no history entry from this window. The command-line application has its own copy of the same work: finish callbacks, an error handler, and a recording wrapper around the web service. The two will drift.

I want a single way in. The send and pickup use cases take the manager, what to transfer, and a sink. They hand the sink one finished `TTransferOutcome` with a `Result`, which is Done, Failed or something else such as canceled. The window then only reacts. `OnTransferEnded` records every outcome. On Failed it reports the carried error. On Done it plays the finish sound and then either shows the file in the file manager or shows the "uploaded" balloon. Any other result is recorded quietly. That lets `FPickupCode`, `FTransferStarted`, both finish handlers, the `QRegularExpression` include and the callback cleanup in the destructor all go. Keeping the callbacks and adding failure handling beside them would leave two outcome builders, and the CLI could not share them.

The sink is called on the coordinator's thread, possibly after the window has closed. So `OutcomeSink` captures a `QPointer` and checks it inside `RunOnUiThread`. The lambda captures by reference, which the old handlers already did. That probably means `RunOnUiThread` blocks until the call has run, but I should confirm this, because the outcome reference must outlive it. A busy manager now throws `ETransferBusy`. `DoSend` shows that as an information box and returns before starting the speed meter or the sound. Pickup works the same way through `StartPickupNow`, which also catches a missing or uncreatable folder as an `EUserError`. `StartPickup` and the download action both go through it. The action now receives a folder from `PickFileID`, and `PickupFolderFor` decides the target. `EnsureDownloadFolder` leaves this file, on the assumption that the pickup target now makes the folder. "Show files" has to ask `PickupFolderFor` too, so it opens where the next pickup would actually write. That call can throw, so it gets an error message box.

`ReportError` loses its catch list. The test is `IsProgramFault`. Anything that is not a program fault is shown as `ErrorText(E)`, in the words of the shared error table. Only real faults reach `ExecuteExceptionDialog` and feedback. That should keep a wrong password out of the crash dialog, and the network message now carries its cause.

Several other places have to follow. The header declarations change, and so does the `PickFileID` hook's signature along with whatever dialog fills it. The CLI's `RunTransfer` should take a start function and wait for the outcome. The pickup-code recorder goes, since the use case probably carries the code in the outcome now. The integration fixture stops installing finish callbacks and the error handler.

The tests should pin several things. `pickupStartsADownload` should pass the new hook signature and still see "FID42". The error table should show the network text followed by "Connection refused". A wrong password should give its own message and no crash dialog, while silent aborts stay silent and other errors still open the dialog. The upload test should go through `DoSend`, take the sink the fake manager received, and fire it from another thread, expecting the balloon. The window test about re-creating a removed download folder moves out with the folder logic.